When a path group is measured, the code currently decides whether each member is a cut or a rapid from its line type. That breaks whenever line types are reused or changed. The group's description should say which member is a rapid, so that totals and tests agree with what the path actually is. The jumper-gap test should check that only the crossing is a rapid.

Right now ReadMember in the measuring code upper-cases the entity's linetype. It treats "CONTINUOUS" or the sensor-off linetype as a cut and anything else as a rapid. So the linetype is doing double duty as the role. A home group's last line, or a trim stroke drawn with some other pen, can be booked wrongly. I'm moving the role into the description. "R=<handle>" and "S=<handle>" tokens are read into the record, and RoleOfPathMember answers rapid, sensor-off or cut. The existing rapid token still counts, except in a home group, where that handle is just the last line. ReadMember then asks the record instead of the linetype. The linetype only shows the role.

For the jumper-gap polyline, the test already checks that m[3] is not Continuous and m[4] is. It should now also pin down roles. Walking every member of the last path group, index 3 must be Rapid and every other member must be Cut. That includes the lines out into the scrap and back, which are cuts even though they leave the contour.